Tests that open the simulated adapter's pseudo-terminal with QSerialPort sometimes fail to open the port. QSerialPort names its lock file after the device path, and pseudo-terminal numbers are reused right away. Another process's lock can therefore still stand on that path. Opens should succeed reliably.

Right now every test hands QSerialPort the bare slave path from slavePath(), something like /dev/pts/7. QSerialPort takes its lock file name from the path it is given and only drops the lock after it closes the device. When a test finishes and the next one gets the same pts number, the old lock can briefly still be there, and the open fails. I want each pseudo-terminal to have a path that no other one ever uses. So PseudoTerminal gets a portPath() that creates its own QTemporaryDir on first use, places a symbolic link named "port" inside it pointing at m_slavePath, and returns that link. If the directory is not valid or the link cannot be made, that first call returns the slave path instead.

The directory lives in a unique_ptr, so the header only forward-declares QTemporaryDir. AdapterSimulator forwards portPath(). The callers also need updating: the standby rigs, the INI writers, and the frmComm tests. OpenPortChoosesTheDevice now has to compare portName() with portPath() directly, because the "/dev/" prefix trick no longer applies. The peer wrapper that opens a path must do the same thing, using a fresh link for every open. A test should open, close, and reopen ports back to back without ever failing.